The GTK backend now passes UTF-8 text through unchanged. Page scripts calling external functions no longer get correct text across the boundary: handlers receive UTF-8 arguments where they expect GBK, and text they return reaches the page garbled. Chinese text must round-trip correctly again.

Until now the WebKit glue did the encoding work itself. ArgumentOf ran string arguments through PageTextToGbk, and ScriptValueIn ran returned text through GbkToUtf8. With the backend moving to UTF-8 everywhere, those conversions are going away, and the same is happening in menus, message boxes, tooltips and MeasureText. In BrowserControl::Events::InvokeExternal, only the function name is converted with PageTextToGbk. The arguments and result pass through raw, so the application-side handler, which still works in GBK, would see UTF-8 bytes.

BrowserControl is the seam between the UTF-8 backend and the GBK application, so the conversion belongs there rather than back in the backend. I copy the argument vector and convert only values of type kText with PageTextToGbk. Numbers and other kinds pass through untouched. A result is converted with GbkToUtf8 only if one exists and it is text; a nullopt or a non-text result is returned as is. A test should call an external function from a page with a Chinese string argument, check that the handler receives the GBK bytes, and check that Chinese text returned by the handler shows up correctly in the page.